In the timetable window only one trip at a time can be picked in the trip list, so deleting or moving several trips is slow. Ticking the route-spider box when no spider exists and then building one in the editor does not give the plan that spider, unlike the stop tables. Other windows cannot open the timetable window on a chosen plan.

Today the trip list follows a single current row. SetEnabledStates reads currentRow and count, and AfterTripsChanged takes one selected index to restore after a delete or move. I am switching the list to extended selection and listening to itemSelectionChanged. So I need ChosenTrips to return one flag per row, and AfterTripsChanged to take that vector plus the current row. Then refilling through a separate FillTripList can put back every selected row, not just one. Deleting or moving several trips must keep the block selected. A move must stop at the top or bottom edge instead of breaking the block apart.

For the spider I am copying what StopTableWindow now does. When the box is ticked and the plan has kNoSpider, I store the spider keys in an optional before the editor opens. An empty optional means the editor was opened for another reason. When the editor closes, TakeSpiderForTickedBox uses SpiderForTickedBox to pick out the new spider. If none was made, the plan keeps kNoSpider and is not touched.

SelectPlan is public and wraps FillPlanList. An index past the end selects no plan. It is probably called from the new line-plans feature.

Tests should pin down:
- deleting and moving several trips, including at the list edges
- the ticked box taking a newly made spider
- an out-of-range SelectPlan showing no plan